Several verbs of the tqm5 command line handle output files carelessly. Saving a project, exporting a CSV or exporting a font silently replaces any file already at that path, so an earlier file can be lost. If the output folder cannot be written, `read` finds out only after talking to the radio. When no backup can be kept, the message gives little or no reason. A port value the user typed is echoed in full, however long. Earlier files should be kept, bad output folders refused up front, backup failures explained, and echoed values kept short.

Right now `SaveProjectFile` calls `SaveProjectCommand(image, path)` directly. The `export-csv` and `font-export` branches of `RunVerb` call `ExportCsv` and `SaveFontFile` the same way. Each writes straight to the named path, so whatever was there is gone. `RunVerb` sends each verb to its handler at once and checks nothing about the files first. A bad `-o` folder on `read` therefore shows up only when the save fails, after the radio has been read. The test with `-o` inside a plain file shows this: today it fails first on the missing port.

I'll route every save through one guard, `SaveKeepingACopy(path, out, save)`. It takes the path, the stream for telling the user what happened, and a lambda that does the real write. It probably sets the existing file aside before the save runs and says so on `out`. One wrapper around each write is better than three formats each learning to protect old files. The project, CSV and font writers stay as they are. I also add a `CheckVerbFiles(options, err)` call at the top of `RunVerb`. It runs before any verb, so a folder where no temporary file can be made gives one clear line and a failing status. The expected text is "tqm5 read: cannot create a temporary file in folder …: Not a directory". Both helpers live in the new `cli/file_guard.h`.

`BackupFolder` moves out of this file and out of the verbs header, probably into `files/file_ops.h`, since it is a file concern, not a verb. Once it goes, `<cstdlib>` is no longer needed here. It now takes a pointer to a reason string. Today, when neither `XDG_DATA_HOME` nor `HOME` is set, `Read` prints "cannot create " with an empty folder name, which tells the user nothing. After the move, an empty folder prints the reason `BackupFolder` gave. A failed `create_directories` prints the folder and `ec.message()`. I reuse `why` for the out-parameter because it is free at that point; it was only used for the read error just above.

The port message now goes through `QuotedValue` from the outcome header. A value longer than 40 characters is cut and its length stated, counting UTF-8 characters rather than bytes. The GUI's `--model` and `--port` messages and the CSV import messages use the same helper, so the command line should too. Short values still print quoted as before.

The tests need to pin down several things. An earlier file at the output path of a save, `export-csv` or `font-export` must survive in some form. The up-front folder check must report before any port is opened. A CSV field of 100 nines must show as 40 nines, "...", and "(100 characters)". The existing read test that never replaces earlier files must keep passing. Because tests now change into `dir_` to give relative names, the fixture should restore the working directory in `TearDown`, so a failing test cannot leave later ones in a deleted folder.